Importing an ASCII sheet goes wrong when one line does not look like the rest. A title such as "Bouguer anomaly, density 2.67", a remark, or a single record typed with the other decimal mark can decide the separator or the decimal mark for the whole file, and the import then ends with "NO DATA FOUND". Thousands marks such as "1,002.50" or "1.002,50" are not read as numbers, and a station written as "" loses its column. A value typed alone as "50,000" is silently taken as 50. The form should follow what most records agree on. A comma that cannot be told apart should be refused, with a reason, not guessed.

Today the separator is picked from a count of the data lines that hold each candidate character, tab, semicolon and comma, outside quotes. Tabs win when they are at least as many as semicolons. Any semicolon comes next. A comma wins when any line holds one and not every comma sits inside a word where it may mark decimals. One title line with a comma after a word is enough to clear the commasInsideWords flag and make the comma the separator for every record. So a handful of clean blank-separated records is outweighed by a single line of prose. The decimal mark has the same weakness: one "3,6" among point decimals, or a "Dichte 2,67" header, can tip it.

I want each line to vote instead. A line votes for a separator with the number of cells it would split into, and a line that gives one cell, or whose commas only mark decimals, gives no vote. The separator most records split cleanly by then wins. I turn the comma check into commasMarkDecimals, a per-line test, and add cellsVoted on top of it. I prefer this to patching the flag with more special cases, because a title, a remark and one odd record are all the same problem: a minority line deciding for the majority.

Thousands marks are the second gap. pointWord now turns "1.234,5" under a comma into "1,234.5" precisely so that it is no number. I want a mark of the form found that groups the whole part by threes to be taken out, so "1,002.50" under a point and "1.002,50" under a comma both give "1002.50", and "-1,234,567" gives "-1234567". Anything else stays unreadable. "12,34.5" and "1,2345" do not group by three, "0,123" under a point is no thousands form, and "1.5" under a comma becomes "1,5". Where the comma is also the separator, the cell must be quoted, so quoted cells have to keep their commas through the split.

An empty quoted name between blanks currently vanishes, because blanks make no empty cell. nextCell therefore needs to report whether the cell was quoted. With that, a "" cell counts and the later columns keep their places. A trailing "" after a semicolon separator still gives nothing more than the cells before it.

For a single typed or pasted value, the toolkit's withDecimalPoint turns every comma into a point, which is how "50,000" becomes 50. I mean to leave the comma alone there and pass the text to a new readUserNumber. It finds the mark from the text itself, or from the field's known comma setting. It refuses "50,000", "1,000" and "512,345" with a reason unless a comma is known, and it reads "10,5", "1,002.50", "1.234,5" and padded " 12.5 ". "1,2,3" and "abc" are simply no number, with no refusal. The wordOfText callers in the toolkit keep their signature but go through this path, and they probably need a look wherever the refusal should reach the user.

The tests should pin the separator and mark for titles, remarks and one odd record, in blanks, tabs, commas and semicolons. They should cover quoted thousands marks and the "" station, the cells split from lines with empty quotes, a table of pointWord results for both marks, and a table of user-typed texts checking value, absence and whether a refusal is given. A program-level import test should check the stations made and the record that is told by its line.